A call that touches a gvar journal can overrun its deadline. Only the wait for a live owner is bounded; the settle, lock-taking and pool-entry loops keep retrying while other processes keep the journal busy or force repairs. Every such call should give up with the "journal busy" error once its deadline passes.

Right now AwaitOwner is the only loop that checks the deadline. It compares GvarNowNs against GvarDeadline, then prints the "[gvar][error][pid %d] gvar journal busy" line and returns false. GvarSettle loops with no bound at all, and so do the retry loops in GvarLock::Take and EnterPool. If other processes keep changing the owner word or leaving repairs behind, a single call can spin past its deadline. I want one helper, GvarOutOfTime, that checks the deadline and prints the busy message, so every loop stops the same way. AwaitOwner then simply returns false when it reports true.

In the retry loops I check only from the second pass on, using an `again` flag. The first attempt always runs, so a call that arrives just at its deadline can still succeed. GvarSettle returns GvarSettled::Failed, Take returns false and EnterPool returns nullptr. Callers of EnterPool probably already handle nullptr, but that needs a look. A test should set a deadline that has already passed, hold the owner or keep the journal busy, and then check that each path fails with exactly one busy message.